The batch design commands and the study runner still take the base case as raw box texts plus a decimal separator, so every caller re-parses form text. They should take the base case as already-parsed case inputs, with no separator to pass around. Then CLI, UI and study paths share one input shape.

Today RunDesignCommands receives a cases::BoxTexts and a separator char, then calls cases::ReadCaseFromForm(base, separator, parameters) inside a try that turns a base::ConversionError into an error-box message and kRefusedInput. The same text-plus-separator pair threads through RunStudy, WriteStudy, SolveStudyInBlocks, CaseEvaluator and StudyJob. Carrying the separator everywhere just to reparse the same texts is redundant. The inputs should be parsed once, upstream, into cases::CaseInputs.

So RunDesignCommands takes const cases::CaseInputs& and builds its parameters with cases::MakeCase(base). I keep the ConversionError catch, since MakeCase may still reject a value, and the kRefusedInput path should still hold. The separator parameter stays for now, because other code in this function probably still needs it and that needs a look. The callers, the header and the tests that used DefaultBoxTexts(sep) move to DefaultCaseInputs(). While here, I fix the include order so replacing_file.h sorts before result_file.h. Tests should check that a bad base input still gives the refused-input exit code and message.